The result screen only knows single-player and two-player matches. After a match against the computer it can't say that the computer won. A match played with hints looks the same as an unaided one. The board cards also don't say whose board each one shows, which matters for screen-reader users.

The wanted behaviour:
- Against the computer, the headline says "You have won!", "The computer has won!", "It is a tie!" or "You have lost!". When nobody broke the code, it lists the codes.
- A match that used hints carries a short line such as "Assisted: 2 hints". On a win it adds "Not on the leaderboard". The line stays readable on every device size.
- The cards are named "Your board", "Computer's board", or "Board of player 1" and "Board of player 2".

Today the result screen's tests build matches from `FakeMatch` and `FakeGame`, with helpers like `singleWin`. Each outcome row pairs a device profile with a picture name, a headline, an optional round or codes line, and whether the points stack appears. Nothing in that model describes an opponent that is the computer, or a match where the player took hints. Since the game now has a vs-computer mode and hint support, the result screen has to reflect both. The tests are where I pin that down first.

For the computer outcomes, I'd rather reuse the existing outcome table than write a separate test. The texts are just more rows of the same shape. A small `vsComputer` helper wraps a `FakeMatch` and sets its `computer` field to `ComputerStrength::normal`. The four rows cover the player winning, the computer winning, a tie, and nobody breaking the code. In the last case the headline stays "You have lost!" and the codes line lists both codes, "1234, 5678", as in a two-player loss. The only new wording is "The computer has won!". I expect no points stack in any of these rows. `FakeMatch` probably needs `computer` and `hints` members added, which still needs a look in the fake's header.

Hints get their own data-driven test, because the interesting part is layout. I'll expect the line "Assisted: 1 hint" (singular) or "Assisted: 3 hints". On a win a second line, "Not on the leaderboard", is appended. A lost single-player match with hints shows only the count. Zero hints and a two-player match show no label at all, and the test checks that `assistedLabel()` returns null then. The screen needs that accessor.

Points stay visible on an assisted win. The line explains why the score won't be recorded; it doesn't hide the score. The small-phone row matters: that profile already drops the round line to make room, and I want the assisted line kept there.

To check the line really fits, I compare `heightForWidth` at the label's width against its actual height, so wrapped text isn't clipped. I map its rectangle into screen coordinates and require it to sit at or below the headline's bottom and above the play button's top. It must also lie inside the screen. These run on a real navigation stack, so the geometry is the laid-out one.

For accessibility, the cards need names that say whose board they are. A lone board is "Your board". Two human players get "Board of player 1" and "Board of player 2". Against the computer it's "Your board" and "Computer's board". The test sets `ComputerStrength::hard` to show the naming doesn't depend on strength. It feeds board images through `setGameResults` and reads the accessible name of each card's image view. That needs `leftGameResultView()` and `rightGameResultView()` exposing `imageView()` on the controller, which I still need to confirm or add. Other pieces move alongside: the screenshot renderer gains computer-match scenes, and the statistics and menu tests cover the computer mode.